The local certificate authority used by our tests signs a server certificate that only covers 127.0.0.1 and localhost. A test that reaches the local service under any other host name therefore fails certificate verification before it measures anything. One example is a name whose first address drops every packet, which we want for timing a connection to such a name. Whoever creates the local CA should be able to list extra DNS names for the server certificate to cover. The certificate must stay unchanged when no extra names are given.

Today `LocalCertificateAuthority::create` makes two certificates. One is the CA ("Vorellin local CA"), which is self-signed. The other is a server certificate with common name "127.0.0.1", signed by that CA. `makeCertificate` builds both. In its non-CA branch it adds basic constraints, key usage, serverAuth, an authority key identifier and a subject alternative name. That name is fixed to "IP:127.0.0.1,DNS:localhost", so a client verifying the service under any other host name gets a name mismatch. The planned benchmark with a dead first address needs exactly such a name, because the name has to resolve to a dead address ahead of the live one, and localhost cannot be made to do that.

I don't want to special-case one test name inside the certificate code. Instead `makeCertificate` takes the subject-alternative-name string as a parameter, defaulting to empty. The CA call never reaches the branch that uses it, so it passes nothing. `create` builds the string itself: it starts from the current "IP:127.0.0.1,DNS:localhost" and appends ",DNS:" plus each entry of a new `otherNames` vector. With an empty vector the server certificate carries the same names as before. The common name stays "127.0.0.1", and the IP entry and localhost stay in every certificate, so existing callers keep working.

The header declaration of `create` has to gain the `const std::vector<std::string>&` parameter. It needs a default of an empty vector there, since the definition carries none, and probably an include of <vector>. Existing callers should then compile untouched, but I still need to check them. A name containing a comma would corrupt the OpenSSL config string. The callers are tests passing plain host names, so I won't escape anything, but the parameter's comment should say the entries are DNS names.

A test should check two things. First, with no extra names, the server certificate's alternative names are still exactly the IP and localhost. Second, with an extra name, a TLS client that trusts the generated ca.pem connects under that name and verifies the certificate.